The source checker's "value wrapped" warnings work out by themselves what the compile stores for gradients, mountain types, signal times and stripe counts. Nothing ties those guesses to the recorders that do the storing, so a warning could report a value the compile never stores. The checker and the recorders should share one definition of how each value is kept.

Today recordMountainStretch works out the marker flag inline: a type above 10 loses 10 and sets markerFlag. recordSpeedIndicator packs value4 as low16 of low16(leftStripes) × 10 plus low16(rightStripes). The checker repeats the same rules in its own switch. It tests `r > 10 ? r - 10 : r`, fixed ranges like -100 to 155, and its own 101 raise for signal times. The two copies can drift apart, and the warnings would still look right. So the rules go into shared functions that both sides call. The recorders call mountainType, mountainMarkers and stripeSum. The checker calls keptValue and signalTimeValue and warns when the kept value differs from the written one, for signal times only when the first group is 2.

The behaviour must stay the same at the edges. A type of exactly 10 keeps no markers. For 11 the type is 1 with markers. stripeSum should take the low 16 bits of each side before the sum and wrap only at the end, in 16 bits. Tests should pin down types 10, 11 and 266, negative stripe counts, and stripe counts past 32767.